When an angle pitch follows an earlier act between the same two wrestlers, it always says "Before that, on night N, …", even when tonight's act reverses the earlier one, for example an ally turning on JRZ. That kind of betrayal or change of heart is the story, and the pitch should name the turn plainly.

Right now anglePitch looks up lastActBefore for the pair and appends "Before that, on night N" followed by that act's text. An Act carries only a night and a text, so the pitch can't tell a help from a hostile act, or who did what to whom. I'll give Act a hostile flag plus optional actor and target, and have the night reader's hostile() and help() fill them in. The disqualification call passes (w, l) even though the loser is the one who was disqualified, so it has to become (l, w), or the actor would be wrong. Then anglePitch can scan the pair's acts from the back for one on the angle's night. If that act's hostility differs from the earlier one, it says "X turned on Y" or "X came to the aid of Y", and the wording changes depending on whether the same wrestler acted both times.

If there is no act tonight, the hostility matches, or an actor is missing, the old sentence stays. I'm adding a test for the common case. Vell Brimsby helps JRZ on night 1 and costs him the match against Wrenfold on night 2, so the expected pitch ends "Vell Brimsby turned on JRZ, whom he helped on night 1." The existing cases should still pass unchanged.